When many messages land in new/ at once, the watcher accepts them one at a time, and each accepted message pays for its own sync of cur/. A burst of deliveries should instead be accepted together behind one sync. The move must also never silently overwrite a same-named file in cur/.

Right now NewMailWatcher::take handles one file name. For each name it calls MaildirStore::acceptNewMessage, which renames new/ to cur/ and then calls syncDirectory on cur/. Both the rescan at start and processEvents loop over names and call take for each, so a read of N inotify events means one directory sync per accepted message. I'll split the rename-and-learn step out of acceptNewMessage into a private helper. acceptNewMessage keeps its single sync. A batch method moves every name and syncs once, and only if something was actually moved. Names whose result is Gone are skipped quietly. A Failed result makes the batch return false, but the loop still goes on with the remaining names.

The rename would replace an existing cur/ entry of the same name, so I'll check for that first and report Failed. take then takes a vector, processEvents collects the names from each read, and the header needs <vector>. Tests should pin down that waiting mail is reported once at start, lands in cur/ still unread, and is not reported a second time by a rescan.